Dates in the grid are read and shown in one fixed form: month, day, year with a slash, whatever the user's locale. A German user who types "31.01.1999" or "31. Januar 1999" does not get a date, and date cells are not shown the way that user writes dates. Dates should be read and shown in the user's locale, covering short and long dates, times with or without AM/PM, and both together. Impossible dates, out-of-range times and plain numbers should be refused. This matters for entry, display and for sorting date columns correctly.

Today the feature factory installs the non-automation date-time component, and GXGetDateFormatInfo reports order 1 with "/" as the separator. That is a fixed month/day/year reading that ignores QLocale entirely. So "31.01.1999" under de_DE is never read as a date. A sort over such cells probably falls back to reading them as numbers, which puts 01.03.1999 first and 31.01.1999 last. The root cause is that the component in use has no idea of the user's locale.

I want a second component, CGXOleDateTimeImp, that reads and writes through the automation date type and takes its formats from the default QLocale. I could teach the existing component more orders and separators, but the locale already knows its short and long date formats, its month names and its AM/PM texts. Deriving all of that myself would only duplicate the locale. Because the new component follows the locale, it has no date order of its own: GXGetDateFormatInfo should return 3 and leave the separator argument untouched, and GXGetTimeSeparator should return an empty string. Callers that relied on order 1 and "/" still need a look to see how they treat order 3.

The install path has to change too. The factory must install the new component, and both installers keep whichever one is already in place. So the factory's choice must come first, and calling InstallNoOleDateTimeImp or InstallOleDateTimeImp afterwards must leave the pointer unchanged. The install test should check by dynamic_cast that the installed component is the new one. It should set the separator to a sentinel before the call, so it can show the separator is left alone.

For parsing there are many edge cases to pin down:
- de_DE: four-digit and two-digit years ("99" becomes 1999, "05" becomes 2005), single-digit day and month, a long date with the month name, and date plus seconds. An ISO date should also be accepted.
- 31.02.1999 must be refused, not rolled over into March.
- A time alone lands on 1899-12-30, the automation type's zero day.
- en_US: month first, so "31/1/1999" is refused. "Jan 31, 1999" is read, and "1/2/45" becomes 1945.
- AM/PM: 12:30 PM is 12:30 and 12:30 AM is 0:30, while 13:00 AM and 25:00 are refused.
- A bare "10", a grouped number like "1,234.5" and the empty string must not become dates.
- The C locale reads month first.
- The std::tm overload must count years from 1900 and months from 0.

For formatting, a record with only a date shows as the locale's short date, and one with only a time shows as the time ("08:05:00" in German). A record with both shows the date, a space, then the time. Every text produced must read back as the same record, in both de_DE and en_US. I check only the start of the date text ("31.01." and "1/31/") because the year part of the short format depends on the locale data.

The tests switch QLocale::setDefault per case, so the fixture must save the default locale and restore it in TearDown. Otherwise other tests would see a changed locale. A table of locale, text and expected fields, with "-" marking a refused text, keeps the parse cases readable and reports the locale and text on any failure. Elsewhere, a sort test with German dates under a German default locale should confirm that the sort now orders by date.